Whole-picture recomposition splits its rows with a second thread. When the system refuses to start that thread, the call throws instead of composing, so a repaint can fail under thread or memory pressure. It should still finish the whole view on the calling thread, just more slowly.

Separately, the fused compose row always takes the fastest vector path the CPU offers. The slower paths cannot be exercised or compared against each other on a capable machine. Tests need to pick the row path, and to simulate a failed thread start, without changing what existing callers get.

Today ComposeRect first checks that all four layers share a size; otherwise it takes the three-step path. In the same-size case it works out a byte offset and width per row and decides whether to stream: the rectangle's bytes must reach kStreamBytes, 4 MiB. It then picks one of four row functions defined in this file: AVX2 or SSE2, each in a streaming and a non-streaming version, chosen by a startup check of __builtin_cpu_supports("avx2"). For the whole-picture case it constructs a std::thread over the lower half, does the upper half itself and joins. If std::thread's constructor throws std::system_error, the exception leaves ComposeRect and nothing past that point gets composed. There is also no way to reach the SSE2 or scalar code on an AVX2 machine, so those paths go untested wherever the tests usually run.

For the row path I plan to stop keeping private row kernels here. A shared fused-row routine, ComposeBytes, will take the stream flag and a RowPath; it probably belongs beside the other row operations in raster/row_ops. ComposeRect then takes a RowPath that defaults to kBestRowPath. AddLayer, AverageLayer and ConvertRowToRgb32 get the same parameter, so every vector routine can be forced down its scalar path, and ConvertRowToRgb32 skips SSSE3 when RowPath::Scalar is asked for. The streaming head alignment and the _mm_sfence after streamed rows keep their current behaviour: the fence stays at the end of the rows lambda.

For the thread, I considered catching around the std::thread construction directly. That fixes the bug but leaves the fallback untestable, because no test can reliably make thread creation fail. So ComposeRect takes a ThreadStarter, a plain function pointer returning std::thread, which defaults to StartComposeThread. That function just builds a std::thread from the work. A function pointer keeps the default argument trivial and callers unchanged. Inside, the call to the starter sits in a try that catches only std::system_error, which is what std::thread reports for a failed start. On that error this thread composes r.Top through r.Bottom and returns without joining. Any other exception still propagates, as it should.

The work handed to the starter captures rows and the bounds by reference. That is fine only because the join happens before the frame ends, and it still does. In the fallback no thread was started, so skipping the join is correct, and the fence runs inside rows either way. The header comment needs to say that a whole picture is split between this thread and the one `start` starts, or done here alone when that throws.

Alongside this, the includes of token.h and rounding.h now come from base/ rather than pens/ and ui/. Other files referring to the old locations probably need the same update, and I should check the build for stragglers.

Tests should compare ComposeRect with ComposeRectReference for every RowPath, with and without the reference shown. They should use widths that leave vector tails and misaligned row starts, and sizes on both sides of the stream threshold. They should also run a whole-picture compose with a starter that throws std::system_error and check that the full view still matches the reference, not only the upper half. A starter that records being called and then starts a real thread would show the split is still used.